The library looks up GetCurrentPackageFullName, IsWow64Process2, ExpandEnvironmentStringsForUserW and ProcessIdToSessionId by name at run time, because not every Windows has them. Neither the real Windows build nor the hosted build has one shared, correctly typed way to call the results. Both builds need the same function pointer types, plus the machine constants that IsWow64Process2 reports, so that one code path compiles everywhere.

The hosted header leaves GetCurrentPackageFullName, IsWow64Process2 and ExpandEnvironmentStringsForUserW undeclared on purpose, so they can only be reached through GetProcAddress on "kernel32.dll" and "userenv.dll". That is right. But whatever calls GetProcAddress then needs a pointer type to cast to. ProcessIdToSessionId is also looked up by name. Declaring the functions themselves would defeat the by-name lookup. So I define only the pointer types: GetCurrentPackageFullNameFn, IsWow64Process2Fn, ExpandEnvironmentStringsForUserWFn and ProcessIdToSessionIdFn, all with WINAPI. The hosted header probably lacks USHORT and UINT32, so it needs them as fixed-width typedefs, along with the IMAGE_FILE_MACHINE_UNKNOWN, I386, AMD64 and ARM64 values that IsWow64Process2 writes out.

The Windows side of the platform header needs identical typedefs next to the W macro. The system headers there already provide the machine constants and the integer types. Because both sides use the same names and signatures, shared code can cast once and stay free of #ifdefs. I still need to check that the lookup sites use these names, and that nothing else already defines USHORT or UINT32 in the hosted headers. A test should check that IsWow64Process2, when found, reports a native machine equal to one of the defined constants, and that ProcessIdToSessionId returns a session for the current process.